The folder view test for file names covers only a few awkward cases: ampersands, padded blanks, Japanese, an emoji and Hebrew. It should also cover lone and repeated ampersands, leading blanks, stacked combining marks, names that look like wildcard masks, and the longest name a folder can hold. That way a regression in how any of these names is displayed gets caught.

NamesAreShownUnchanged builds a TempTree and adds one file per name. It opens the folder with Show and asserts that form.FileList.Count() equals the number of names. It probably goes on to compare each displayed entry with its source name. The current set misses several cases where a list control or the display path could still alter text. Those are a bare "&" or "&&&" that might be read as mnemonic prefixes, a name with only a leading blank, and combining marks that might get normalized. Names like "[a].txt" or "[!x]-{y}.txt" could be mistaken for a mask, and a long name could be truncated.

I am adding these to the existing vector rather than writing separate tests, so the same count and comparison checks cover them all. The long name is 251 'n' characters plus ".txt", which makes 255. That is probably the usual per-component limit, and it tests the boundary rather than failing at creation. The names "&", "&&&" and " lead" have no extension, so they are shown as-is and also test that a name without an extension is not changed. A short comment lists the categories so each case's purpose stays clear.